Big documents are made of millions of records, and most of a document's memory goes to them. Each record, each list and each table carries its own pointer to the heap it lives in. Those pointers repeat information the allocator could supply from the block's address. The goal is smaller records, lists and object tables on 64-bit builds, with no change to behaviour: keys, texts, members and containers must be freed and reused exactly as before. This must also hold under AddressSanitizer builds.

Today the table constructor takes a heap pointer and hands it to its order list. The list stores that pointer and exposes it through Heap(). Every record also keeps its own heap field, and the table uses record->heap or m->heap whenever it takes, assigns or frees a member's key. The heap is changing so that any block up to its paged limit can be traced back to its heap from its address. Normally this works because each slab page begins with the heap's address and small blocks never straddle pages. Under AddressSanitizer the address sits in front of each block. With that in place the stored pointers are redundant: dropping them takes a list from 24 to 16 bytes and lets records shrink to 48.

For the table, the heap now has to come from the order list. The list finds its heap from its own address, so that address must lie inside the block the table was allocated in. I move order_ to the front of ZyTable and add a static_assert that its offset is 0, so a reordering can't quietly break the lookup. I also assert the 64-bit size of 32 bytes, so the layout stays deliberate.

The constructor becomes parameterless, and every key operation calls member->Heap() instead of reading a field. The value code, and anywhere else that builds tables or lists, needs the same change. Records are still freed by destroying them and giving the block back to their heap. Tests should check several things. Keys are freed correctly on Set replacement, Unlink and EmptyInPlace. A table grows into buckets past kLinearLimit and still frees correctly afterwards. Records from separate heaps resolve to their own heap, including under AddressSanitizer.